The benchmarks time whole UTF-8 pages: parsing, layout, and small pages. They do not time on its own the pass that decides which code page a UTF-8 document is converted to. That pass runs over every byte of a large page, so its cost should be measured separately and reported as throughput. Speedups or regressions in it then show directly.

The existing benchmarks, such as BM_SameTextLatin1Page and the small UTF-8 page cases, run the whole parse and layout through ParseAndLayOut. Any time spent in ConvertUtf8Document is mixed in with layout. The conversion is being reworked: a word-at-a-time ASCII skip, an early decision once no page can hold the text, and BestCharset picking the first page that holds every character. I want a number that moves only with that scan. I'll add a benchmark that builds one 3 MB page with MakePage(3 << 20, true), keeps it in a static so building it is not timed, and calls ConvertUtf8Document(Page, true) in the loop under DoNotOptimize. It reports bytes processed so the result reads as throughput.

This needs the header reader/utf8_source.h included. Which path the scan takes depends on what MakePage produces for UTF-8. It still needs a look whether that page stays in one code page or falls back to UTF-8. The correctness side belongs in the Utf8Source tests, not here. They should pin down that the page is chosen from all distinct characters, and that bytes after the point of decision are still checked for malformed sequences.